The HTML page report is produced differently from the text, detail and JSON reports. Callers have to collect every journey and the totals themselves and then call a separate page function, instead of handing the page journeys one at a time the way the other reports receive them. The page also works out drop colours and groups journeys by ending by parsing the ending sentence, such as "dropped at …: reason". Any change to that wording quietly breaks the colours and the lane picks. The page should plug in like any other report and read endings as structured data, not as prose.

Today `html_page` is a public free function. It takes the journeys as a vector of pointers plus a mutable `report_totals`, and the caller has to have kept everything alive until then. Endings arrive only as sentences. `drop_colour` checks for the prefixes "dropped by table " and "dropped at ", then takes the reason from after the last ": ". `choose_lanes` keys an `unordered_map<std::string, …>` by `ending_of(state, journey)`, and `append_endings` sorts `count_endings(totals.endings)`, which is a string-to-count map. The journey itself carries `dropped`, `ending_known`, `drop_function` and `ending_note`. The text reports are moving to a structured ending on each journey (`j.end`, with a kind, a function and a reason) and to a streaming `report_writer` interface. Left as it is, the page would be the only report still relying on the old sentence form.

I want the page to be a `report_writer` too. The obvious alternative is to keep `html_page` public and have the driver gather journeys for it. That would leave two ways to drive the reports. I'd rather hide `html_page` in the anonymous namespace and expose only a factory that returns a writer. The writer keeps copies of the journeys it is handed, ignores `frames`, and writes the whole page in `summary`. Nothing can be drawn earlier, because lane selection and the density chart need every journey. I store the copies in a `std::deque`, since `push_back` on a deque never moves existing elements, so the pointers I build at summary time stay valid. Joined journeys are kept only by pointer. I still need to check that whoever calls `joined` keeps them alive until `summary`. `summary` assigns the page to `out`, replacing whatever is there, which seems right because the page is the whole output.

`drop_colour` now takes the ending itself. A table drop stays red, and anything that is not a drop returns an empty colour. For any other drop it hashes the reason's shown text with FNV-1a, so a given reason keeps the same colour from one page to the next. A drop with no reason name (`NO_NAME`) hashes "?". `choose_lanes` no longer needs `state`: it groups journeys by `as_told(j->end)` using `ending_hash`, so journeys whose endings read alike probably fall into the same group, as they did under the old string keys. I'll confirm that against how `as_told` normalises an ending. The lane checks become `j->end.is_drop()` in place of `j->dropped`.

Sentences are still needed for titles and chart labels. Those come from `ending_sentence(state.names, hosts, end)`, and `append_endings` reads `endings_by_count`, which already gives each ending's sentence, its count and the ending as told. That means the writer must carry the host names, which `html_page`, `append_endings` and `append_lanes` now take. Stage summaries are keyed by step ids rather than name ids now, so the stage chart labels need a step-based lookup through `step_name`, kept apart from the plain name lookup. The totals become const everywhere on the page.

The includes follow: the old host-join and report-output headers make way for the endings, path order, writer, stage and step headers. The joined lanes switch to `whole.end` and `join.hosts` in the same way. The driver and any tests that called `html_page` directly must be moved to the factory.

A test should pin down that a table drop is coloured "#d62728". Two drops with the same reason should get the same colour, an ending that is not a drop should get no fill, and a drop without a reason should still get a colour. With no journeys at all, the page should still say "No journeys.". Feeding journeys one by one and then calling `summary` should give the same page as before for the same input, and the rarest endings should each still get a lane.